After a click, a key press or a focus change, the GUI tests drain the event queue with a single pass of event processing and then check the result right away. One pass does not always deliver everything a desktop would, such as queued follow-up events, focus changes and paints. The checks can then run against a half-finished state. Tests should wait until the window has really settled, and they should all do it the same way.

In the edit-dialog money test, three places call QApplication::processEvents once and then assert or click: after a register row is clicked, before OK in the buy dialog, and after Tab out of the split classification field. A single pass only handles what is already queued. Events posted while those are handled wait for a later pass, and so do deferred focus changes and repaints. The register-layout test already works around this with its own private settle loop of ten rounds of processEvents plus a 20 ms qWait. I don't want to copy that into every test file. I'd rather have one shared helper, testsupport::settle in tests/support/Settle.h, that this file and the other tests include.

Here I only include the header and replace each single processEvents call with the helper. The calls themselves stay where they are. The other files get the same swap, and the layout test's private loop goes away. In that test the helper takes the window, &main(), and returns whether things settled, which the test asserts. The helper's exact stopping rule and time limit still need to be decided in the helper itself. A test worth having would check that the stored rows and the fields shown, such as cboET(5) and cboET(7) holding gReservedSplit, read the same on repeated runs.